Startup feels slow. The splash screen counts its fixed 1.5 seconds from the moment it is constructed, not from when the program was launched. All the time spent before that, such as process loading and application setup, is added on top. The main window is then built only after the splash finishes, which adds more delay. The splash should disappear 1.5 seconds after launch. The main window should be ready to show at that moment, so the total wait the user sees shrinks.

Right now FrmSplash starts Timer1 with a fixed 1500 ms interval in its constructor and calls finish when it fires. That means whatever time passed before the splash was built is simply added to the wait. The timer is also a default-precision QTimer, so it can fire a bit late. I want the constructor to take elapsed_ms, the time already spent since the program started, and run only the remainder. I'll clamp 1500 - elapsed_ms into 0..1500 with std::clamp so a slow launch gives an immediate timeout and a bogus negative elapsed never lengthens the wait. I'll switch the timer to Qt::PreciseTimer. The default of 0 keeps existing callers unchanged.

The second part is building the main window while the splash is already visible, instead of after it closes. I'll expose a public after_first_paint callback. It runs once, triggered from paintEvent the first time the splash paints, and guarded by a new painted_ flag. I won't call it inside paintEvent itself, because the paint hasn't reached the screen yet and a heavy build there would delay the splash's first appearance. A zero-delay singleShot posts it after the flush. The callback rechecks done_, so a click that already finished the splash via mousePressEvent doesn't trigger a pointless build.

The caller has to compute the elapsed time and pass it in. It probably uses a process-start estimate from /proc, also clamped. It should set after_first_paint to do the construction so that show_main only shows the window. Tests should check that a large elapsed value yields a zero interval, that the callback fires exactly once across repeated paints, and that it is skipped once the splash is done.